Inputs are still opened more often than they need to be. A photo larger than the head read is opened to estimate and prepare it, and then opened again when it turns out it must only be copied. A file the duplicate search already read in full is opened again to identify it. On slow or remote storage every extra open costs time. Each of these files should be read through one open, or not opened at all when the search's bytes still match the file. A file changed since the search must still be read fresh, and copies must keep their bytes, time and mode.

Today `KeepWholeFile` keeps something only for small files: a head that was wholly loaded and no larger than `FileHead::kHeadBytes` has its bytes copied into `wholeFile_`. `CopyUnchanged` writes the copy from those bytes with `CopyBytesAsFile`. Every other file goes through `CopyFileWithProgress`, which opens the path again. In `EncodeListed`, a file that was not prepared ahead and has no head is probably opened afresh to identify it, even when the duplicate search has just read those same bytes. Neither of these reads is needed.

For the larger files I will keep the descriptor that identification already opened instead of their bytes. The head gets a `DuplicateFd` that dups its fd with close-on-exec. `wholeFile_` gets an `fd` member, and `CopyUnchanged` checks it first and calls `CopyOpenFileWithProgress` on it. Holding a dup rather than borrowing the head's own fd means the head can close on its own schedule. That makes `wholeFile_ = {}` wrong, because it would leak the descriptor. So I add a `Reset()` that closes the fd and clears the path and bytes, and use it everywhere the struct was cleared: in `Work_ConvertSingleFile`, at the start of `KeepWholeFile`, and after the copy. `close` needs `<unistd.h>`. The path is set only when the dup succeeds. When it fails, or when the head was adopted from memory and has no fd, the copy falls back to opening the path as before.

For the duplicate search, the entry carries a `KeptHead` with the bytes, size and modification time the search saw. When nothing was prepared and there is no head yet, I adopt those bytes into a new `QFileHead`, but only if the kept size equals `inputSize` and the kept time equals `info.modifiedRaw`. `info` is read before any open, so a file rewritten since the search fails the time check and is read again. Afterwards I reset `KeptHead` whether or not it was used, so the memory goes back as the run moves on rather than piling up across the whole list. An adopted head that holds the whole file then goes through `KeepWholeFile`'s small-file path, so its copy is written from those bytes too.

Other code has to move with this. Preparation should reuse the head the estimate opened rather than opening and stat-ing the file again. Its size and time should come from the open head, which needs a `ModifiedNs` on `QFileHead`, filled in `Open` and zeroed in `Adopt`. The estimate and frame-header reader should read through the head instead of opening the path themselves.

The tests should pin down several cases. A large JPEG that is prepared ahead should be opened once. A large file that is not a picture should still be copied with its exact bytes, time and mode. A second case runs the duplicate search over same-size, same-time files and then converts them. Those files should not be opened again, while one rewritten after the search with the same size and a later time is read afresh, and its copy holds the new content.